Rolling back an upgrade with Bin/uninstall --restore-backup does not reliably leave a working earlier installation. Bin comes back from Bin.old, but the installation record probably stays the newer one, so the restored programs and the record describing them disagree: verify, a re-check by the earlier package, and later upgrades or removal can all misjudge what is installed. After a rollback the server should be exactly the earlier installation, consistent with its own record, with the administrator's content and users untouched. A rollback with nothing earlier to restore should be refused and change nothing.

When backups are on, an upgrade moves the directories it replaces to their ".old" names, and StageAdministratorFiles takes care of the ".saved" copies of administrator files. Nothing in that step keeps the earlier install-manifest.txt, though. The record an installation uses to recognise itself, including its package_digest line, is overwritten by the new package. So when --restore-backup puts Bin.old back, the programs come from one version and the record from another. That mismatch is the root of the trouble.

I want the earlier record to travel with the ".old" generation. Inside StageAdministratorFiles, when m_bBackupOldFiles is set, the plan has moved something to ".old", and EarlierManifest() is not null, I copy the existing InstallManifest::kFileName into the staged root as the same name plus ".old". If the copy fails, the step fails with an "Unable to back up the earlier record" error and passes the reason through stage.ShownPaths, the same way the other failures there report. I could instead rebuild a record from Bin.old at rollback time, but that would duplicate the manifest logic and could not bring back the digest or the settings the earlier package recorded. Copying the real file is simpler and exact.

Edge cases. A first install has no earlier manifest and moves nothing to ".old", so no record backup is written. Rollback then has nothing to restore, and the uninstaller has to refuse it: the test expects exit code 255, an "Error: no earlier installation to put back in <server>: " message, and an unchanged file set. If backups are off, there is no ".old" generation and no record copy either, which keeps the two together. A second upgrade replaces both the ".old" directory and the ".old" record, so they stay paired.

The uninstaller's --restore-backup path probably needs to move install-manifest.txt.old back over install-manifest.txt along with Bin.old. It should print "Restored: Bin (from Bin.old)" and write a " rollback <server>" line to Logs/install.log. Both ".old" names must be gone afterwards. That code still needs a look to confirm what it currently does with the record and when it refuses.

The test drives the whole cycle. It installs v1, tries a rollback that must be refused, then upgrades to v2 and writes Content/mine.txt. It rolls back and checks that Bin matches the v1 listing and the ".old" entries are gone. The administrator's file, adm_b_db/users/admin and License.txt must survive, and the package_digest portion of the record must match v1's. The log must show the rollback, and verify must pass.

The test then pins down that the rollback produced a real installation and not just restored files. The v1 package's --check must print "Check: nothing to do". A v1 reinstall must leave the same files apart from the manifest. Upgrading to v2 again must pass verify and put "# v2" in Bin/loopcast. A plain uninstall must remove the manifest and Bin/loopcast while keeping Content/mine.txt. This test goes in its own anonymous namespace after the existing AdministratorEdits tests.